The auto-sub dialog has no UI-level test. Nothing checks that its on/off box gates the level slider, or that dragging the slider reaches the device and the editor's state. A regression, such as a disabled slider that still moves or a drag that sends the wrong value, would go unnoticed. The wanted outcome is coverage for this path, like the coverage the noise gate already has.

The noise gate dialog is already driven through its real widgets in this test file: sliders are dragged, the wheel is used, and the store cells are checked. The auto-sub dialog, opened with cmd::AutoSub, gets no such treatment. I want a test in the same style. It uses EditorRig, opens the dialog through the view, and works it with clickBox and dragBmpSlider. First it forces the box off, clicking only if the box is checked, so the starting state is fixed. Then it confirms the level slider is disabled and that a drag leaves GetPos unchanged.

Next I turn the box on and drag to 35. The slider's step may not land exactly on 35, so I check the returned position with EXPECT_NEAR within 1 and compare every later value against that returned position p, not against 35. After rig.run(10) lets messages flush, I check four things. The sim's DSP value at (1, 67) should be 1, which is probably the enable flag. Store cell 56 should hold p. DSP value (1, 68) should carry the float bits of p/100, which is the proportion. The level label should read "p%".